When many pages are due at once, the minute's check tick queues every one of them in a single pass on the window's thread, and the window stops responding until that pass ends. The program should stay responsive however many pages are due: the due pages should still all be queued, in the same order, and each still checked only once. Deleting or cancelling a page or group while its due pages are still being queued must keep them from being checked. Checkpoints of the database's write-ahead log should also stay off the window's thread.

Today the interval timer in OnTimer calls QueueDuePages. That one call reads the due pages with a single statement and queues all of them before returning, then StoreResultsLeftByStart stores the results of any refused checks. The read itself is cheap when little is due. The cost grows with the number of due rows, because each one becomes a queued check right there, on the window's thread. A large backlog, such as after a long time offline, therefore holds up the message loop for as long as it lasts.

I want to split the tick into two steps. ReadDuePages reads the due rows into a held list, m_dueRows in the check lists. A new member, QueueDueRowsSlice, then turns rows into queued checks until a stop predicate says to pause. The predicate stops when roughly 8 ms have passed, or when the row count reaches m_nDueRowsPerSlice. That second limit defaults to SIZE_MAX and exists so a test can force small slices whatever the machine's speed. If rows remain, a one-shot timer, g_iDueSliceTimerId at 1 ms, carries the next slice, so whatever is already waiting for the window runs first. I prefer a bound on time over a fixed batch size, because row cost varies and a time bound is what actually keeps a frame. Posting a message would also work, but a timer fits the pattern the frame already uses for its other deferred work, and it is easy to kill. The timer handler kills itself, clears m_iDueSliceTimer, and only queues if the database is still open. The slice only sets the timer when it is not already set, so overlapping slices never stack timers. Each slice takes its othersWait snapshot before queuing and calls StoreResultsLeftByStart afterward, just as the single pass did, so results of refused checks keep their order behind earlier ones. Since the order of the rows is now made after the statement, the statement can drop its ORDER BY.

The edge cases are mostly about rows that are read but not yet queued. They have to behave as if queued, so DropPending, both overloads, must clear or drop them too. Otherwise a page deleted between slices would still get checked. What happens when the next minute's tick reads again while rows from the previous tick are still held probably needs a look in ReadDuePages, to avoid duplicates.

Alongside this, I am renaming IsRunning to IsUnderWay. The old name hid that it also counts results waiting for the database, and the slice path is another caller that should not confuse the two. The frame also gets an optional CLogCheckpointer, so write-ahead log checkpoints happen off the window's thread while the database file is under the log. Its start and its end at shutdown still need wiring where the database opens and closes.

A test should set m_nDueRowsPerSlice to something small, make more pages due than one slice takes, and check three things. After the tick only the first slice is queued. The rest arrive over later loop turns in the original order. Dropping a group in between leaves none of its pages queued or checked. It should also pin down that a closed database stops the slices.